The command-line report command picks a report by name and then calls it through a long switch over report indexes. Every report there has its own argument list, and the Almanac uses a special index of 0. The Almanac keeps a near-copy of that switch, and the window's menus dispatch reports in their own way. Adding a report or changing one's arguments means editing several places that have to agree. I want every report to be reached the same way, with the command-line output for each report name and its exit code staying as they are today.

Right now `ReportCommand` maps a name to a `ReportKind` that holds a report index, with 0 set aside for the Almanac. It then switches on that index and calls each generator with its own argument list. Monthly reports get `year`, `startMonth` and `stopMonth`. Range reports get `startYear` and `stopYear`. Planet reports also take `chosen`. Introduction and planet data take only the buffer. Every call but the Almanac's passes the index and `false` for inside-Almanac. `AlmanacReport` walks `kReportIntroduction` to `kReportTwilight` through an almost identical switch with `true`. The root problem is that there is no single signature, so each caller needs its own switch.

The other parts of this work give every generator the form `(const ReportRequest&, ReportBuffer&, Location)`. Each generator now fixes its own report index. `insideAlmanac` moves into the request, and eclipses split into `LunarEclipsesReport` and `SolarEclipsesReport`. `AlmanacReport` takes the same form and runs a table of generators. Because of that, the command row for each report can carry its generator. I'll make `ReportKind` hold the command id (`IDM_REPORT_INTRODUCTION` … `IDM_REPORT_ALMANAC`) instead of an index. The CLI then fills one `ReportRequest` and calls `FindCommand(kind->command)->generator(request, buffer, place)`. The Almanac is no longer a special case and needs no index of 0. The include of `reports/almanac.h` gives way to `settings/commands.h`.

I could keep index-based names and build a small table of generators local to the CLI. That would still be a second mapping that can drift from the menus. Going through the command table means the CLI runs exactly what the window runs for that command, and there is one place to add a report.

The request needs care. The old code handed `year` to monthly reports and `startYear` to range reports, so I set `request.year = monthly ? year : startYear`. This relies on the command's existing `monthly` flag matching the old split, which I still need to check. Range reports read `stopYear` from the request. Monthly reports read the month bounds, and the planet reports read `planets = chosen`. Introduction and planet data ignore the request entirely. The Almanac is `Inputs::YearMonths`, so it should get `year`. It builds its own inner request with `stopYear` equal to that year, `kAllBodies` and `insideAlmanac` set. `insideAlmanac` must default to false so the CLI's plain reports behave as before. I also need to confirm that the struct initialises its fields.

`FindCommand` returns a pointer that I dereference with no check. Every `IDM_REPORT_*` listed in `kReports` therefore needs a row with a non-null generator, or a report name would crash instead of printing. The `RegionalScope` and `CliHost` setup stays around the call. `PrintBuffer` and the `CliHost::Interrupted() ? 130 : 0` exit path are unchanged.

A test should run every name in `kReports` through the CLI and compare the output with the output before this work. That covers a range report such as seasons over several years, a monthly report over a partial span of months, and a planet report with a subset of planets. This pins down that the year and month routing is unchanged and that lunar and solar eclipses still differ. The almanac's output should match the section-by-section order it had before. A separate check that `FindCommand` resolves each `kReports` command to a generator would catch a missing table row early.